Scripts in the e-mail format definitions can schedule work with Tcl's `after`, but on the POP3 reception side that work never runs, so any delayed or follow-up logic silently does nothing. Scheduled scripts, including ones that schedule further work, should run. Errors raised while they run should be logged.

The POP3 reception owns an EmfInterpreter and only evaluates Tcl when it rebuilds the definitions or translates a message. Nothing ever pumps Tcl's event queue, so an `after 10 {...}` registered at load time just sits there. I don't want the Qt thread blocking in Tcl_DoOneEvent. Instead I'll poll: the interpreter reports whether `after info` returns anything, and a service call drains the due events with TCL_DONT_WAIT under the existing run_limited limits. In Pop3Reception a 50 ms QTimer runs only while events are pending. I arm it after load_pop3_definitions and after translate, and it stops itself once the queue is empty. Background errors go through a bgerror proc that logs to POP3 instead of vanishing.

The test writes definitions with a nested `after`. It runs periodic_check with no parameters, so no connection is made, and waits for "later again". Then it checks that the count matched by "POP3|later" is 2. That pins down that a nested event scheduled from inside a serviced event also runs, because the timer keeps going while anything is pending.